Event titles, money labels and signed numbers are built by joining a string literal to a freshly made number string. This creates a throwaway temporary each time and probably trips a compiler diagnostic on newer toolchains. The text on screen must stay exactly the same.

In MakeEventTitle, the title starts as the event's name. It then gets a space and game.calendarYear when hasYear is 1. It then gets a space and eventNumber plus yearIndex when numbered is 1. Each of these is done with `" " + std::to_string(...)`, which builds a temporary string before appending. Money labels and the Signed helper in other files follow the same pattern. That pattern is the likely trigger for a warning some compilers give on operator+ between a literal and a temporary. I plan to append a single space character and then the number string straight onto the target. This drops the temporary and leaves the wording untouched. I'd rather do this than silence the diagnostic, because the rewrite is just as clear.

The order has to stay year first, then number, because the comment above the two appends depends on it. Signed must still put "+" only on positive values, leaving zero and negative numbers as std::to_string writes them. A test should pin the exact title for an event with both flags set, and for events with each flag alone. It should also check the "$" money text and the signed values.